Deleting a player, or saving the player list, clears the profiles file and then rewrites it key by key, with the player's files removed separately. A crash partway can leave an empty list, a listed player without files, or orphaned files a new same-named player would pick up. Each such save should be all or nothing.

Today the INI layer only offers per-key setters such as iniSetInt, iniSetString and iniSetStrings, plus iniClearFile, each saving through the cache. ProfileMenu::saveProfiles chains iniClearFile and many sets, so the file passes through an empty state. deleteProfileFiles also runs as its own step before the list is rewritten. The file layer now has fileSaveAll, which takes several FileChange entries (new bytes or removals) and commits them through a journal. So I'm adding iniWriteFile. It replaces the whole file with a prebuilt IniDocument in a single write, joins any extra changes to that same save, and makes the document the cached copy. I prefer this to a batched setter because callers like writeProfiles build the full list themselves, and removals need to ride along.

The cache keeps the document even when the write fails, matching what a failed set leaves. Because the declaration only forward-declares IniDocument and FileChange, the header stays light. Callers need the fileio header. Tests should pin down that a failure injected through FileSaveObserver changes nothing, that after success the new profiles file is in place and the deleted player's files are gone together, and that a later iniGetInt reads the new current value from the cache.